The WinAmp-style backend, which drives Audacious, misbehaves in several ways. When paused it reports itself as stopped, so the track player can take a pause for the end of the track. A player that starts but never answers is still accepted at startup, and the failure only appears on the first Play, so no other player can take over. A dead player can raise repeated warnings. A shutdown that interrupts a wait can also raise a false warning. The wanted behaviour: paused is reported as paused, and an unresponsive player fails to initialise with one clear warning. With Audacious's repeat on, a track still ends, and the user's own playlist is left alone.

Today the backend maps Audacious's paused status to state 0, the same value it gives for stopped. The existing play/pause test even expects 0 after Pause. That is wrong in a way that matters. The TrackPlayer polls roughly every 300 ms, and when it sees 0 it concludes the track has ended and moves on. So pausing a track can quietly skip it. Paused has to be its own state, 3, and it has to stay 3 on every poll for as long as the pause lasts. The position must hold still too, and resuming must pick up close to where it stopped.

The second problem is how we treat a launcher that starts something that never replies over D-Bus. Right now Initialise returns true as long as there is something to start. The timeout then hits on the first Play, which warns one or more times and reports a length of 0. By then it is too late to fall back to another player type. I want Initialise itself to wait for an answer, bounded by the backend's timeout, and return false with exactly one warning. Afterwards IsInitialised should be false. The whole call must still come back well within a few seconds.

Warnings need tightening too. If Audacious dies after a good start, a run of commands should not produce one warning per command. The test I have in mind kills the player and issues three Plays with a short timeout, then expects a single warning. There is also a case where the wait is not a failure at all: Play is waiting for a killed player to return, and Shutdown is called meanwhile. Shutdown cancelling that wait must stay silent. So the warning path has to tell a real timeout apart from a cancellation, and it has to remember that it has already reported the current failure.

Repeat is the subtle edge case. If the user has Audacious's repeat turned on, our track never reaches a stopped state, because Audacious loops it. The TrackPlayer would then never see an end. Whatever repeat says, the end of our track has to show as state 0. I also must not touch the user's own playlist. We play in our own playlist named "Sonvera", holding just our one track. After the end, that playlist should still be active with length 1, and playlist 0 should still hold the user's file. Toggling the user's repeat setting would be the wrong fix, because that is their preference and should be left as it is.

For the tests I need more control over the Audacious session: adding a file by URL and waiting until it lands, reading the active playlist's name, selecting a playlist by index, and setting repeat to a given value. Those go into the session helper. The pause test switches repeat on and seeds the user's playlist with one file. It plays our three-second track past 500 ms, then pauses. Over seventeen polls of 300 ms it asserts that the state stays 3, and afterwards that the position is within 150 ms of where it held. After resuming, the position must be back near where it held, and the end must arrive as state 0. The existing play/pause test changes to expect 3. The never-answers test changes to expect Initialise to fail with exactly one warning.

Elsewhere the track player and window probably need to cope with an initialisation failure by trying the next backend. That deserves a look, but this file only pins down the backend's own contract.